When a return to ETS fails because another program holds a lock on the project store, the editing period stays open. That open period keeps other readers out. A later event or commit can also quietly keep the return, even though ETS was told it failed. A failed return should keep nothing, leave no lock held, and behave like a discard, whatever line ETS sends next.

At present, EndEditPeriod catches a TSqlError and checks sqlite3_get_autocommit. If the transaction is still open, as it is after a lock error, it reports that the period stays open and leaves it to the caller. The event channel then remembers the pending keep flag. Before the next event or at UserSvStop, it retries the end through EndReturnedPeriod, or refuses the event with a "not stored" reason. The trouble is that the open transaction holds the pending lock and blocks other readers. A later retry can also commit the return after ETS was already answered ok=0. I would rather make a failed return all or nothing. In the lock case I call DiscardPeriod just as I do in the I/O case, and I keep the outside flag in the message so it still says when the profile and device memory written in the period are lost too.

After that, the channel's pending-return bookkeeping, EndReturnedPeriod, and the refusal before the next line can all go, and UserSvStop answers plainly. The tests should pin down three things. After a failed ReturnToEts, IsEditPeriodOpen is false. The next DoDownload2 is raised whether or not the lock is released. The returned blob stays empty when the store is reopened.